The page generator only draws text in 1 bit: a pixel is black where the glyphs cover half of it or more, and white otherwise. That is what a bilevel scanner makes, but PDF renderers and grey scanners give anti-aliased text with grey edges. With the present thresholding, strokes thinner than a pixel vanish. I want pages that can also be inked by coverage, chosen per benchmark page on about half the seeds, and settable by hand in the page tool. Faxes stay 1 bit, and the existing seeds must still give the same options.

Today PageOptions has no notion of ink. Drawing thresholds the glyphs at a fixed level (kInk = 128 in the drawing code), so the result is always bilevel, and a hairline that covers less than half a pixel leaves nothing. I want a second ink that shades each pixel by how much the glyphs cover it. I'll add an enum on PageOptions with Bilevel as the default, so existing callers keep their output. Coverage draws the line kCoverageSamples times finer and averages each block down. I prefer that to asking the font kit for anti-aliased output, because the same drawing path serves both inks and the scale is explicit. Averaging rounds down, so any touched pixel ends up darker than paper, and a sub-pixel stroke still leaves ink. Rules stay solid black in both inks.

A fax machine cuts its grey at half, so a fax ignores `ink` and is drawn Bilevel. The header comment on `fax` should say so, and Describe should only print "grey" for a non-fax Coverage page. The benchmark has to pick the ink without disturbing the options a seed already gives. So I'll draw it with a separate RandomInk that seeds its own Random stream with different multipliers, rather than adding one more draw inside RandomPageOptions, which would shift every later choice. The tool sets options.ink from RandomInk after RandomPageOptions, and I'll add an ink=bilevel|coverage key.

Tests need "inked" to mean darker than 255, not below 128, since boxes must now hold grey edge pixels too. They should pin down that the same options give identical pixels in both inks, and that Coverage pages have grey edges with each truth box still exactly its ink. That should hold across and down, including Japanese vertical text.